The FidoNet address parsing and formatting lives with the on-disk record layouts. It is really a shared wire/text format, used by the interbbs netmail builder and the maintenance sender check as well as by records. It should sit with the other format code so that users stop depending on the records layer for it. Parsing and formatting must behave exactly as they do now.

This fuzz target reads the systems file. For each record it round-trips the FreqSystem, then parses SystemAddress into an address. If the parse returns zero fields, it formats the empty result. It pulls the address helpers from the records header and namespace. The address code is moving under formats, next to the stored message header. Every caller has to follow: the maintenance arrival code, its fuzz checks, the netmail builder, and here. I am not keeping a forwarding header in records, because that would leave two names for one type.

The change in this file is only the include path and the namespace on NetAddress, ParseNetAddress and FormatNetAddress. The fuzz logic stays the same. The scanf-like unit test cases (partial fields, an empty string, a zone that overflows) should go with the code into a formats test. The test for the records layout loses them. The build probably needs the new header and source listed under formats, and that still needs a look.